Several statements in the sales-register code run past the project's column limit. These include the stock UPDATE string assignments in writeChek and admission, and the long streams of bind values in admission and moving. They are hard to read in side-by-side review, and they make the formatter report differences every time someone touches the file. I want these lines wrapped to fit the limit, in the same style as the rest of the codebase. Nothing about what they do should change: the SQL text, the bound values and their order must stay exactly as they are.

Right now writeChek and admission each build a `stock` QString from a QStringLiteral "UPDATE %1 SET %2=%2-CASE" (or "+CASE"). They fill it with kStockTable and zuvjournal::stock(ST_SHOWROOM) or ST_STORE, all on one long line. In admission and moving, a `values` QVariantList gets a long chain of `<<` operands. The chain runs from idShop through idKass, z, idChek, the user id, the transaction type and the stamp, then on through supplier/r or i/m->idGood. These are ordinary statements that grew too wide. There is no logic problem, only width.

I want the smallest fix that the formatter will accept. For the `stock` assignments I break right after the `=` and indent the QStringLiteral call onto its own line. That keeps the literal and its `.arg(...)` whole, so the SQL template is still easy to read. For the bind chains I break before a `<<` and line each new segment up under the first `<<`. That matches how the lines after them are already written. I could pull the bind values into named locals or split the chain into several statements. That would change structure for no real gain and would make the diff look like more than a reflow. I keep every line break at an operator and touch no expression.

The one thing I must not get wrong is the order. The INSERT statements use positional `?` placeholders. If a single operand moved, repeated or went missing, every column after it would be bound wrongly, and nothing would flag it at compile time. So as I rewrap I check the sequences for admission and moving against their placeholder lists. Admission must still have goodsId twice, the second for the name subselect's position. Moving must still have m->idGood twice. The string literals, including the `(SELECT name FROM goods WHERE id=?)` fragments, stay untouched. The other parts of the project get the same treatment in the same pass: OpenPeriod and ClosePeriod, the QAdmission bind chain and the bonusFailed ZUV_POST call. That way the whole tree is clean under the formatter at once.

There is no behaviour to test, so the check is that nothing moved. The build must succeed, and running the formatter again must leave the files unchanged. Any tests that cover sale, admission and moving journal writes should still pass. Ideally they assert the bound values against the stored columns, which is what would catch a reordered operand.